On Linux, copying a file can destroy data that Windows would protect. If the target is currently held by another open, the copy empties it anyway. If the target turns out to be the source under another spelling or through a link, the copy empties its own source. The copy is also not flushed to the device before it counts as done. Callers also need two things that do not exist yet: a way to put a finished file in place of an old one durably, and a way to tell whether two names refer to one file. Both must behave as they do on Windows.

Today the POSIX copy opens the source, rejects anything that is not a regular file, and refuses a source held exclusively. It then opens the target with O_CREAT and O_TRUNC. That truncation happens before any check, so a target that another open of this program holds under a lock gets cut to zero bytes at once. Worse, if the target name resolves to the source itself, the truncation wipes the source, and the loop then copies nothing. A different letter case, a "..", or a symlink is enough to cause this. The old target is never flushed either, so "copied" says nothing about durability.

For the held target, I already have the right tool. `open` with `OpenMode::CreateExclusive` takes the lock first and only truncates once the lock is ours; its comment says exactly that. So the copy should open its target through `open(to, OpenMode::CreateExclusive)` instead of a raw `::open`. A held target then comes back as a sharing violation at `CopyStage::CreateTarget` with its bytes intact. That lock alone does not help against self-copy, though. Copy opens the source without locking it, so the exclusive lock on the same inode succeeds and the truncate still empties the source. I therefore compare the target's `stat` (which follows links) with the source's `fstat` by device and inode. On a match I refuse with `kSharingViolation` at `CreateTarget`, which is what Windows reports because the source is open. After the loop I flush the target so the copy reaches the device. I also wrap the source fd in `PosixFile` right after opening it, so the several early returns stop needing their own `::close`.

Routing through `open` exposes one edge. `CreateExclusive` calls `ftruncate` unconditionally, and that fails on a device such as /dev/null. The old O_TRUNC path never cared about that. I limit the truncate to regular files using the `st` that `open` already holds.

The "is this file held at all" probe in `remove` is the same thing that `replace` needs twice. I lift it into a small `held(path)` helper that opens read-only, asks `held_at_all`, and closes. `replace` itself follows Windows' refusals. A held source is a sharing violation, and a held destination is access denied. After those checks it calls `rename`, which is atomic, so the name always shows either the old file or the new one. For durability it then fsyncs the destination's folder. That folder is everything before the last '/' of the resolved path, or "." if there is no slash, or "/" if the slash is first. Some filesystems answer EINVAL to fsync on a directory, and I treat that as success rather than failing a rename that already happened. `same_file` is two `stat` calls compared by device and inode, false if either is missing. The held checks and the rename are not one atomic step; probably acceptable, since the probe only mirrors Windows' sharing rules for opens from this program.

The interface in the platform header needs both new virtuals with their contract documented, and the Windows backend needs matching ones. There `replace` is `MoveFileExW` with replace and write-through, and identity comes from the volume serial and file index. Its copy should flush too.

Tests should pin down several cases. A copy onto the source under several spellings, including a symlink in a subfolder, is refused at `CreateTarget` with a sharing violation and leaves the source whole. A copy onto a target held exclusively is refused the same way and the target's bytes survive. `replace` under a shared hold on the destination answers access denied and leaves both files. Once the hold is released, `replace` succeeds with lowercase spellings, and no stray lowercase file appears. `same_file` is true across case, an absolute path and a linked folder, and false for another file with equal bytes, for a missing file, and for a missing file paired with itself.